When a run's top table or detail records fail to save, the result window still opens after the run. This can happen on a full disk, in a folder made read-only after the start, or when a folder sits where the file should be. The top-15 table is shown for a new first place, and the detail window is shown otherwise. Both windows read those files, so they show an older row as if it were this run, and the target menus are rebuilt for a best that was never kept. Neither window should open, and the menus should not be rebuilt, unless those two files were actually written. A failure in any other file (settings, ranking log, day record) must not hold the windows back. The failure message must still reach the user.

The record chain writes the top table, the detail records, the settings and the ranking log, then, in normal mode, calls hooks.openResultWindow, and writes the day record last. That opens either the top-15 table (slot 0..14) or the detail window. It also sets ChainResult::rebuildTargetMenu for a new first place. A failed write does not stop the chain; its message is only collected. So after a failed TimeKHJK.log or DtldKHJK.log write, the window still opens over whatever the files held before. A first place also still asks for MokuhyouMenu(targetMenuBest) with a best that is not on disk.

I'll gate the window and the menu rebuild on the success of exactly those two writes, because they are the ones the windows read back. I won't make every failure suppress the window. A settings or pastK.Log failure says nothing about what the windows show, and hiding the result there would cost the user their view of the run for no reason. The header comment on the chain and the comment on rebuildTargetMenu need to say this: the windows open only when the top table and detail records were written, and the rebuild happens only for a first place that was saved.

For the test, the fixture of 100 rows at 10.0 to 19.9 s is currently built inline in RunsOutsideTheFirstFifteen. I'll lift it into a helper, fullTable(), so a new test can reuse it to get a non-placing run, while an empty TimeTable gives a first place. The cases block one file at a time by creating a directory in its place. They cover TimeKHJK.log and DtldKHJK.log for both placed and not placed, and ComQV.ymw, BptnKHJK.log and pastK.Log as files whose failure must leave the window open. Two further cases fail every write with injectWriteFault(0, EROFS). The settings writer is pointed at ComQV.ymw through writeWholeFile so the settings file can be blocked like the others.

Each case should assert three things. Messages are never empty. The windows vector is either empty or holds the single expected kind, true for the table and false for detail. rebuildTargetMenu is set only when the run placed and the window opened. Resetting the fault with injectWriteFault(-1, 0) right after each run keeps cases independent.

One edge to watch is that "written" must mean the write returned no failure, not that the file merely exists. A blocked path still leaves an older file's contents readable elsewhere, which is exactly the stale view to avoid. Reusing the existing returnToReady reload stays as is; I only need the two write results carried to the point where the window is opened.